The password tests each prepare an extraction by hand, and not in one way. Some go through a fixture helper that writes "test.zip". Others repeat the same four steps inline with "t.zip": write the archive, point the component at it, set the extraction folder, select every entry. Tests in other files probably need the same setup too. I want one shared way to turn a test archive into a ready-to-extract component. It should hand back the extraction folder the component ended up with, so that every test starts from identical, readable setup and the copies cannot drift apart.

Today the password tests get their setup from two places. The PasswordTest fixture owns a ScratchDir, an archivePath of "test.zip" and an out folder of "out\\". Its Prepare method writes the built zip, calls SetArchiveFile and SetExtractDir, and adds "*.*" to FileSpec. The fixture is only useful to tests that need one archive. SearchOrderReportsAndWhatFollowsThem and WrongPasswordThatPassesTheCheckByteFailsTheEntryOnly build a fresh archive on each loop iteration. So they skip the fixture and repeat the same four steps inline, against a per-iteration ScratchDir and a file named "t.zip". That is the same setup written three times with a different file name. Any other test file that extracts archives probably copies it again.

The fix I want is a free function in the shared test support code, next to ScratchDir and EventLog. It takes the component, a ScratchDir and a TestArchive, and does exactly what Prepare did: writes folder/"test.zip", sets it as the archive, sets folder/"out\\" as the extraction directory, and selects "*.*". It returns zip.ExtractDir() rather than the string it passed in. That way the tests hold whatever the component actually stores as its extraction folder, which is the value the paths in its events are built from. I declare it in the header with a short comment saying what it writes and what it returns.

I could keep the fixture and make Prepare call the new function. But then the fixture would only hold a ScratchDir, and the looped tests still couldn't use it. Making every test a plain TEST with a local ScratchDir is simpler and treats both kinds of test the same way. The scratch directory's lifetime becomes explicit in each test body. The looped tests already make one per iteration, and that stays as it is. The archive file name becomes "test.zip" everywhere. As far as I can tell no assertion depends on "t.zip", but I should check that no expected line contains the archive name before I rely on that.

In each test the returned folder replaces the old variable of the same role. EncryptedEntriesDecipherInTheReadAndTheWritePath and EmptyPasswordIsNeverTried bind it to out, which was a fixture member before. The looped tests bind it to folder. So the later expectations that build file paths from those names read the same. Lines and FalseFriend are untouched. In the false-friend test, the archive built from the secret entry and "c.txt" now goes straight into the helper instead of through WriteFileBytes.

A few edge cases need care. The helper takes const ScratchDir&, so ScratchDir's operator/ has to work on a const object. I need to check that before relying on it. The trailing backslash on "out\\" must survive, because the tests join entry names directly onto the folder. If the component adjusts the directory it is given, returning ExtractDir() keeps the tests consistent with it. Each test still has to declare its ScratchDir before calling the helper and keep it alive until extraction finishes. Declaring the scratch directory before the helper call gives that.

This is a test-only refactor, so what a test should pin down is that nothing moves. All four password tests should pass with the same expectations as before. That covers the OnEnd "pass" lines, the password search-order cases, the empty password never being tried, and the false-friend entry failing alone while "c.txt" still extracts. If any expectation now needs a different path, that would mean the returned folder differs from the one the tests built by hand, and I would want to understand why before going on.